On Windows, the platform layer cannot yet give the batch converter what it needs to write outputs without clobbering anything. An open output file cannot be renamed or removed while it is open, unlike on POSIX. There is no way to refuse symbolic links when opening or to inspect a link itself. A rename cannot be made to fail when the target already exists. Files cannot be locked between processes, and the process cannot end at once or report its id. The Windows build should behave like the Linux one here, so conversions never overwrite files that appear mid-run.

Today `OpenDescriptor` goes through `_wsopen` with `_SH_DENYNO` and `_O_NOINHERIT`. That share mode lets others read and write the file but never includes delete sharing. While we hold a temporary output open, nobody, including our own replace step, can rename or delete it. The POSIX side never had this limit, and the header now promises that an open file may still be renamed or removed. The CRT open has no way to ask for `FILE_SHARE_DELETE`, so I open with `CreateFileW` myself and wrap the handle with `_open_osfhandle`. Passing no security attributes keeps the handle non-inheritable, so dropping `_O_NOINHERIT` loses nothing.

The flags need translating by hand. `kRead`, `kWrite` and `kReadWrite` map to the generic access rights. Create with exclusive becomes `CREATE_NEW`, which is how the caller gets EEXIST. Create alone becomes `CREATE_ALWAYS` or `OPEN_ALWAYS`, depending on truncate. Truncate alone becomes `TRUNCATE_EXISTING`. The new `kNoFollow` adds `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself. I then read its attributes by handle and refuse any reparse point with ELOOP, matching `O_NOFOLLOW` on Linux. This also catches junctions, which is the wanted conservative reading of "or other reparse point". A failure still reports EISDIR for a folder, but the base errno now comes from `ErrnoOf(GetLastError())` rather than CRT errno. If `_open_osfhandle` fails, I must close the handle myself and report EMFILE.

`LinkStatusOf` first checks attributes, which do not follow links, and then opens the path with zero access. It uses `FILE_FLAG_OPEN_REPARSE_POINT` plus `FILE_FLAG_BACKUP_SEMANTICS` so directories open too, and reuses `StatusOfHandle`. If the path is a reparse point, I set `symbolicLink` and clear `regular` and `directory`, so callers never treat a link as the file it names. `StatusOfDescriptor` just maps the descriptor to its handle and returns EBADF on a bad one.

`RenameNoReplace` is `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, so an existing target makes it fail. I still need to confirm that `Fail()` maps that error to EEXIST, and that a dangling link at the target counts as existing. Windows has no owner or mode bits to copy, because the replacement keeps the old file's security, so `MatchOwnerAndMode` succeeds without doing anything.

For `TryLockDescriptor`, Windows byte-range locks are mandatory, so locking byte 0 would block our own reads and writes. I lock one byte far past any data, at `OffsetHigh` 0x7FFFFFFF, exclusive and without waiting. `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` becomes EWOULDBLOCK. The holder stays 0 because Windows does not name the owner. `TerminateNow` calls `TerminateProcess` with 137 and falls back to `std::_Exit`. `ProcessId` wraps `GetCurrentProcessId`.

Tests should pin down the following. A file opened through `OpenDescriptor` can be renamed while still open. `kNoFollow` on a symlink yields ELOOP, and a directory still yields EISDIR. Exclusive create on an existing file gives EEXIST. `RenameNoReplace` onto an existing file fails with EEXIST and leaves both files intact. `LinkStatusOf` reports `symbolicLink` for a link and not for its target. A second descriptor's lock attempt gets EWOULDBLOCK while the first is held, yet reading the locked file still works.